The plot of the predictive distribution of a future t is fragile at the extremes. When the noncentrality is very large, the density evaluation of the K′ distribution tends to fail or give nothing usable, so the curve cannot be drawn even though its shape is simple there. Finding the ends of the plotted range also does more work than needed, and any non-zero status from the quantile search drops the range entirely. The curve should draw reliably and quickly for large noncentralities and extreme tail probabilities, at pixel-level accuracy.

Today QuantileTFutur goes through QuantileAvecReprise with the kRepriseIntervalles setting and rejects the result unless the error code is exactly kSucces. DensiteTFutur passes x / S and the full lambda straight to DensiteKprime. Both serve drawing only. The quantiles set the ends of the plotted range, and the density gives its height.

For the range ends, full precision is wasted. An end only has to land within a fraction of a pixel. I want to call QuantileLoi directly with very wide bounds and a tolerance relative to the tail left out, kPrecisionQueue times min(p, 1 − p), so a far tail is not searched to absolute accuracy. Any negative code still means failure. A positive code probably marks a warning, such as a lower precision reached, and should still give a usable end. I still need to check that reading of the codes and that the QuantileLoi argument order matches what I pass.

For the density, the series behind DensiteKprime probably break down once lambda reaches many thousands. K = (Z + λU)/V, and when λU spreads over thousands of units, Z hardly matters, so K/r behaves like K with λ/r. I scale λ down to a threshold, multiply the scale by r, and divide the density by the new scale. The threshold is the larger of 1e4 and 1e3 divided by the spread of U/V, which is about sqrt(1/(2ν1) + 1/(2ν2)). This keeps λU at least around a thousand units wide even when ν is large and U/V is narrow. I considered improving the series themselves, but scaling is simpler and exact enough at plot resolution. Below ν1 = 1, U puts too much mass near 0 for Z to be ignored, so I leave those cases alone. The sign of λ is kept, since only its magnitude is divided.

Tests should cover three things. First, for λ just above the threshold, the scaled density should match the unscaled one where the latter still works. Second, for a huge λ the density should be finite and integrate to about 1. Third, for p near 0 and 1 the quantile should be finite and close to a high-precision reference, relative to the tail width.